The analyser tracks, per function, how many variables needing clean-up are in scope and how many clean-ups its exits have added up so far. It does this with three loose members on the analyser, and each frame mirrors them with four more fields for saving and restoring around a nested function. Saving and restoring must then copy each field by hand, which is easy to get out of step. `OpenBrace` also has two paths that push a frame separately. I want this state and that code tidied so the save-and-restore is a single step, with no change in what gets refused.

Today the function being read carries `m_uInScope`, `m_uCleanups` and `m_bCleanupsRefused` as separate analyser members. `OpenFunction` copies all three into a frame's `m_uOuterInScope`, `m_uOuterCleanups` and `m_bOuterCleanupsRefused`, sets `m_bFunction`, and resets the live values. When the frame closes, the code subtracts the frame's `m_uObjects` from the in-scope count. If `m_bFunction` is set, it then copies the three values back. That is seven names for one idea, and any new counter for exits would have to be added in four places.

I'll gather the three values into one small struct held by the analyser. The frame then gets a `std::optional` of that struct in place of the flag and the three saved copies. Whether the optional has a value answers what `m_bFunction` used to answer, so the flag and the data can't disagree. `OpenFunction` becomes one copy of the struct into the frame plus one reset to a default-constructed struct. On close, the saved struct is assigned back. I keep the order the same as now: subtract the frame's objects first, then restore the outer state. `DeclareObject` and `CountExit` simply reach through the struct. The refusal check, including the once-per-function guard, keeps its logic.

I considered keeping a plain struct on the frame alongside the bool. The optional is better because it removes a state that should never exist, a flag that is set with stale data or data with no flag. It needs `<optional>` included.

Two smaller tidyings belong with this. First, the assignment-operator loop in `Operator` walks a local array of strings. I'd rather call a one-liner that tests the token against a list. I need to check that an `IsOneOf`-style helper taking an initializer list of C strings exists, and add it if it doesn't. The operator set must stay exactly as it is, from "=" through ">>>=". Second, `OpenBrace` has an early branch for a declaration head. It calls `AnalyseHead`, possibly `OpenFunction`, then pushes and, if the top frame is a code frame, sets `m_bStatementStart` itself before returning. I'll make the head branch the first arm of the existing `if`/`else if` chain so both paths share the common tail. That tail probably already does the push and the statement-start marking for code frames, but I need to confirm it does both in the same way the early branch did.

One edge case comes from moving `const CFrame& top = Top()` ahead of the head branch. That reference must still be valid after `AnalyseHead` runs, and no later use of `top` on the head path may see the wrong frame. I should check that `AnalyseHead` doesn't push onto or pop from `m_vecFrames`. Otherwise the reference could dangle once the frame vector reallocates. The lambda-body and property arms must also behave exactly as before, now that they sit behind an `else`.

Tests should pin down that behaviour is unchanged. One function whose returns push the summed clean-ups past `ExitCleanups` should be refused exactly once. An anonymous function nested inside a function with variables in scope should start from zero and not inherit the outer counts. After the anonymous function closes, the outer function's counts and refused flag should resume where they were, so a later exit in the outer function is counted correctly. The tests should also check that every compound assignment operator still counts as an assignment. Finally, a declaration head followed by a brace should still open a code frame at statement start.